The set-request acknowledgement that the classic emulated units (the base biopotential unit, QLT610, QLT738) return is defined in the wire helpers, next to the custom-waveform point-list code, together with the identity reply and the little-endian field readers. Those classic-unit reply helpers should live in their own shared home, and the wire module should hold only the point list. Each unit should still answer its vendor requests exactly as it does today.

Today every vendor-request handler in EmulatedQlt610 (0x05, 0x06, 0x07, 0x0B) ends with `wire::AckSet`. That helper zero-fills up to eight bytes, as many as wLength asks for, and returns the count. It sits in the wire namespace next to `IdentityReply`, the U16/U24/S24 readers and the point-list decoder. The wire header's comment already calls it a grab-bag of "wire pieces the emulated classic units share." Now that a module-port bank also reads wire fields, I want the header to hold only the point list. The classic replies go to their own header, and the field readers move elsewhere.

In this file the change is mechanical. I include the new classic-replies header, swap the using-declaration to `emu::AckSetRequest`, and rename the four call sites. The 0x07 handler's fire logic and the state assignments stay as they are. The same rename is needed in BioUnit and EmulatedQlt738. One extra thing needs a look. BioUnit's 0x00 handler loses its `wValue != 0x0BF0` stall check and calls an unqualified `IdentityReply`. I should confirm that the relocated identity reply handles that check itself. A test should pin down that each request returns min(wLength, 8) zero bytes and that a null data pointer still returns the count. It should also cover the identity request with the expected and an unexpected wValue.